Each binary file type (world map, area, tile info, enemy skin, controls) carries its own load and save plumbing: its own size cap, its own choice of whether an old tail survives a save, and its own wording for errors. The wording already differs between files ("Cannot read", "Cannot load", or just the path). The world map's save and load should follow one shared, declarative description of the format, so that every file type behaves and reports the same way.

Today oWorldMap::saveMap calls toBytes, wraps any failure as "Cannot save <path>: …", and then calls vt::replaceFile with OldTail::Keep and the confinement path. loadMap reads at most 1 + kRecordSize * kMaxNodes bytes with vt::readFileHead, which is the count byte plus 255 records, and wraps a fromBytes failure as "Cannot read <path>: …". The area, tileinfo, skin and controls files do the same thing with small differences. So the cap, the tail policy and the error prefix are spread across every caller, and they drift.

I plan to describe the map once as a vt::FileFormat with name "map", extension "qzm", a maxSize equal to the old cap, Reading::Head, and saveTail Keep. The two comments move onto those fields. I will also write down the short-file behaviour in prose: no count byte, a count of 0, or fewer records than the count, and each is refused. Free encode and decode functions wrap toBytes and fromBytes, because the generic vt::saveFile and vt::loadFile take codec functions rather than members. saveMap still passes confineTo through. I'd rather use one shared format table than a helper that only covers read and write, because the table also documents each format's limits in one place.

The error prefix now comes from the shared code, so any test that matched "Cannot read"/"Cannot save" text needs a look. Tests should check that the read cap stays exact, that an oversized file is still read only up to the cap, that a shorter map saved over a longer file keeps its old tail, and that the three short-file cases are refused.